When a query stops partway on a database error, the shared SQL helpers treat that stop as the end of the results. A lookup then comes back empty, or a listing comes back short, and nothing reports a problem. Read errors should raise the usual French-described NidarelError. Stores should also stop copying the same small helpers for reading nullable columns and binding optional values as NULL.

At present `scalar` returns `query.next() ? query.value(0) : QVariant()`, so a failed fetch looks the same as an empty result. Stores such as RecordStore loop `while (q.next())` themselves, which has the same flaw. RecordStore also carries private copies of optionalInt, optionalBool and two orNull overloads. The cause is that `next()` returning false is never checked against `lastError()`. I'll add `checkEnd(query)`, which calls `fail(query.lastError())` when the error is valid. `scalar` calls it when no row comes back and still returns an empty QVariant on a clean end. A `rows<T>` template in the header runs `next()`, maps each row and then calls `checkEnd`. That way every caller gets the check without repeating it.

Instead of each store reading `query.value(n)` directly, a small `Row` wrapper gives typed accessors. Its out-of-line `optionalNumber` and `optionalFlag` map NULL to nullopt. The shared `orNull` overloads bind an empty int-typed QVariant for NULL and 0/1 for flags, which keeps the stores' behaviour. RecordStore then moves onto these helpers, and the includes change to the `common/` paths. A test should force a mid-iteration error and expect NidarelError, check that a clean empty `scalar` still gives a null QVariant, and check NULL round-trips through both `orNull` overloads.